When a writer opens a compound file for writing and takes over a lock that looks abandoned, the earlier holder may only have stalled, on its own machine or on the share's server. Once it wakes, it keeps writing through the descriptors it already has, into the same file and journal the new holder is now using. That can corrupt the document, or replay a stale journal over newer work. The new holder needs to be cut off from whatever the stalled writer can still reach, so that a late wake-up can no longer touch the live file or its journal.

Today, OpenLocked locks the file's descriptor and calls ShareLock::Take for a read-write open, and then goes straight on to use that descriptor. Take can succeed by taking over a lock that has gone stale. Nothing after that changes which inode the name points to. A writer that only paused still holds descriptors for that same inode and for the journal beside it. Checking the lock before each release narrows the window, but cannot close it: the check and the write are separate steps, and a stall can fall between them.

The cure is to move the name onto a new inode that only this open holds. So Take needs to report whether it took over, through an extra out-parameter, and OpenLocked then runs a fencing step. That step copies the file into a new file, plays the old journal back into the copy, syncs it, and renames it over the name while the lock is still held. After that, the old writer's descriptors reach only an orphaned file and an orphaned journal. Locking the old file harder would not help, because on a share the old writer already has open descriptors that no lock revokes.

Ordering matters. I open the journal before reading the file. If the woken writer then removes it, I still hold it, and any sector I copy as that writer wrote it had its old bytes saved to the journal first, because a writer checks its lock between the two. The copy is preferably an anonymous file, via OpenAnonymousIn. Where the folder refuses those, I use a named "-fence" file beside it, first clearing one left by an earlier cut-short takeover. An anonymous copy gets a name through linkat from /proc/self/fd just before the rename. If StillHeld fails right before the rename, I abandon the copy with STG_E_SHAREVIOLATION, so a taker that itself stalled is fenced off by the next one. The journal is removed only if the name still leads to the one I opened, and that removal need not be durable, since the copy already contains the playback. The copy takes the file's owner and mode and gets its whole-file lock before any bytes go in. To keep the descriptor number a hold relies on, I dup3 the copy over fd. For the copy itself I try copy_file_range and fall back to plain reads and writes when it is unsupported or crosses devices.

Failure handling differs by caller. A write open or a hold must fail with the fencing error. An open whose caller did not ask to write, but which took the lock, may instead drop the lock and read the file as it is when the copy fails, for example on a full disk. It still fails on a share violation. kLongestSuffix stays at 8, because "-fence" is shorter than "-journal". I update its comment to say so.

The other side has to change too. The journal must not be truncated or replaced by name before the lock is rechecked, which is why journal creation now splits into Create and CreateOver. Finish must remove the journal only when the name still points at its own inode. The Docfile must stop writing once its lock is lost.

Tests should cover these cases. A session that wrote early through its journal and then lost its lock must write nothing further, either to the file or to the journal. Its journal must still get played back by the next opener. A takeover must leave the name on a new inode. Fencing should also be exercised with anonymous files disabled, and with injected IO failures at FileSync.